Production reports can only fetch events for one continuous span. When a report mixes the per-hour totals with replayed partial stretches, it needs events for several separate time ranges of one machine or all, read in one go. Builds without the records database must still compile and link.

The header is gaining eventsIn, which takes a machine address and a list of TimeRange values and returns one event list per range. The report code will probably call it for the segments it cannot serve from the kept hour totals. This file holds the fallback RecordsDatabase: every other member shown returns std::nullopt, and integrityCheck returns "not available". Without a matching definition here, any build that uses this file fails to link as soon as the report code calls eventsIn.

I keep the fallback as plain as its neighbours. It returns std::nullopt whatever the machine or ranges are, so callers see the same "unavailable" result that events() already gives. I leave this file's events() alone. It does not need to forward to eventsIn the way the real implementation does now, because both simply give nothing. A test should check that this build links and that eventsIn returns nullopt, including for an empty range list. The report path should still treat that nullopt as no data rather than crash.